The vehicles screen's header declares two other widgets, the round vehicle avatar and the vehicle list row, so any code that wants just a row or an avatar has to pull in the whole screen. The shell services header sits under the shell folder even though screens all over the UI include it. Its insurance hook is also a public, possibly empty function field that the root fills in late and tests overwrite directly. I want the row and avatar usable on their own and the services housed as shared UI code. Services should always know how to open insurance, and tests should still be able to swap that behaviour cleanly.

Today this header declares three widgets. There is `VehicleAvatar`, a 44-pixel circle showing the main photo or the type icon. There is `VehicleRow`, a `QFrame` that is also an `AccessibleControl`, with the title, subtitle, Owned checkbox and selection and divider state. And there is the Vehicles destination itself. The row and avatar have their own API surface: `subtitleOf`, `subtitleEndOf`, the accessible press, and the `activated`, `ownedChanged` and `deleteRequested` signals. That makes them components in their own right, and they belong in their own headers under the vehicles UI folder. This header then includes those two headers, and the direct include of `accessible_control.h` goes with the row. The row header probably needs it.

The second need is about `ShellServices`. It lives under `ui/shell`, but the export screen, the service record screens and others include it. Moving it to `ui/services` says what it is. Every includer has to be updated, not only this header. The project-wide include list still needs a look so nothing keeps pointing at the old path.

The insurance hook is the bigger design problem. `openInsuranceForVehicle` is a public `std::function` member that "is empty while there is no such screen". `VehicleApp::shellServices` patches it in only if it is unset, capturing a copy of the services. The capture happens after `overRecords`, so the captured copy stays frozen as whatever services existed when the lambda was made. I could leave it as a field and just make the root always set it. But I would rather make the opener a constructor argument, stored privately, and called through a const `openInsuranceForVehicle(parent, vehicleId)` that passes `*this`. The opener then always works against the services it was called on, including a copy made later by `overRecords`. Tests that want a stub get `withInsuranceOpener`, which returns a modified copy, so their services can be const. While I'm editing that class, the unused `customLocationTypes` field goes away too. Its callers still need checking.

Edge cases: a default-constructed opener would throw when called. Every constructor call site therefore has to pass a real one, normally the one forwarding to `peld::openInsuranceForVehicle`, which `VehicleApp` no longer wires in by hand. Copies made by `overRecords` must keep the opener, and the plain member copy should do that. The opener signature gains a leading `const ShellServices &`, so every stub lambda needs that parameter.

Tests should pin the following. The detail screen's insurance row calls the opener with the right vehicle id. The edit screen's insurance field calls it once per activation. Screen-reader tests can open screens with a stubbed opener. The avatar and row tests should build against the new headers without the screen header.